The paint code repeats small pixel helpers in several places. This file and the blend/mask file each carry their own private copy of the byte-extraction helper. CopyTransRect also spells out the "shared inclusive source/destination run, as long as the shorter of the two" span by hand, once for columns and once for rows. These copies can drift apart, and they make each routine harder to read. I want the byte extraction and the inclusive-pair span to have one shared definition that every caller uses. Pixel results must stay exactly as they are today.

Today this file defines its own constexpr Channel(pixel, shift), which returns the byte at a given shift. TColourTarget uses it to split the blend colour into its three components. Mix uses it to compute the grey level and the target channels, and to blend against the destination. CopyTransRect uses it for the per-channel Over mix. The other paint file that holds MaskedWeight, Mix and BlendTransRect has an identical private Channel. Nothing stops the two from diverging, and a third file that needs the same thing would copy it again.

I'll move the helper into a shared header, skin/paint/PixelOps.h, as PixelChannel. Both files will include that header and drop their anonymous-namespace copies. I'm choosing a new name over keeping "Channel" in a header on purpose. A bare Channel in the skin::paint namespace is generic enough to clash with other symbols, and it would shadow or be shadowed by any local copy I miss. The more specific name makes a leftover duplicate fail loudly instead of resolving silently. The semantics have to stay exactly (pixel >> shift) & 0xFF so nothing changes numerically. I still need to check that PixelOps.h provides exactly that, and that it is constexpr, because MaskedWeight and the other file's Mix are constexpr and call it.

The second duplication is in CopyTransRect. The column span and the row span are each built from a brace-initialised TSpan: source start, destination start, and the minimum of InclusiveLength over the source and destination ranges. The clipping header already has InclusiveLength. Putting a helper next to it, InclusivePair(srcFirst, srcLast, dstFirst, dstLast), that returns that TSpan keeps the "inclusive bounds to a shared run" rule in one place. Both call sites then go straight into ClipSpan with the same width and height limits as before. I considered a helper that takes two TRects and returns both spans. I rejected it because other callers may have plain coordinate pairs, and ClipSpan is already called per axis.

Edge cases have to survive the move. InclusiveLength works in int64, so an inverted range gives a count of zero or less, and the existing check on cols.Count < 1 or rows.Count < 1 still bails out. The min must still be taken over the two int64 lengths before ClipSpan narrows anything. The helper builds TSpan in the same field order the brace initialisers used, source then destination then count. If I swapped that order, the copy would silently mirror, so I'll double-check it against TSpan's declaration. std::min in the header needs algorithm to be available there, which I should confirm. Once neither call site in this file uses std::min directly anymore, its own include may be unnecessary, but I'll leave that alone.

Beyond these two files, I should probably search the rest of skin/paint for any other local Channel or hand-built inclusive spans and move them over as well. The new header must be reachable wherever these files compile. The alpha handling stays as it is: the 0xFF000000 mask in TColourTarget::Mix, and old >> 24 with the (255 - alpha) * a / 255 accumulation in CopyTransRect. Only the channel reads change.

For tests, I want pixel-exact comparisons from before and after. CopyTransRect needs cases with partial alpha, a = 0, clipping on each edge, and source and destination rects of different sizes, so the shorter length wins. TColourTarget with clNone and with a real blend colour should give identical output. BlendTransRect with and without a mask should match. A direct unit test of InclusivePair should cover equal ranges, unequal ranges, and an inverted range that yields a non-positive count.